The save sweep takes too much: at start it removes every hidden ".NAME.PID-N.tmp" in a saves folder whose process is gone, whatever the name and however fresh. A shared folder or one the program was merely started in can hold others' files of that form. Only the program's own leftovers should go: names it saves there, from a process not running here, last written over an hour ago. Saves should also keep set-id and sticky bits, keep a foreign file's group when owner cannot be kept, and report a failed write's own error even after a log write fails.

Today `remove_stale_saves` treats the folder itself loosely. Any hidden ".NAME.PID-N.tmp" whose PID is not running goes, at any age. Only the files beside a link's target get the stricter treatment: the name must be the target's own, and the file must be over an hour old. That split makes little sense. The saves folder can be shared, or be whatever folder the program was started in, just as a link's target can. A PID that is absent here may belong to another machine, and a file written a minute ago may be a save still under way. So I want one rule everywhere: the NAME must be one `saved_here` accepts for that folder, the process must not run here, and the last write must be over an hour ago. Beside a link's file, the name must also be that file's own. A link whose target is a file in the same folder, like "same" leading to "same.real", should clean ".same.real.*" in that folder.

The temporary names cut a long NAME at 100 bytes. Matching has to compare against the cut form of a saved name, so a long saved name still finds its leftovers and the full-length name does not. When a linked folder is swept as itself with a predicate like `visible`, a name cut at 100 bytes must still count as visible, while a name beginning "..", which is hidden underneath, must not match.

The test gets rebuilt around these rules. Forking a child and reaping it to get a dead PID is fragile, because the PID can come back. I'd rather take a helper that finds an unused PID, and a helper that backdates a file's modification time. Both belong in a shared test header, since the startup test needs the same pair. Each leftover gets an age: fresh, minutes, or hours. Only the hour-old ones of saved names go. The expected count is 5 in the main sweep and 2 in the linked folder. Directories of the right form stay, and a missing folder yields 0.

On ownership, the root-only foreign case gets its own test. As root, the new file takes the old owner and group. In a child that has dropped capabilities, a member of the file's group should still keep that group. A non-member gets its own uid and gid, and the save still succeeds. The child first checks that it really lost the power to chown a probe file. Probably the current code asks for owner and group in one call and gives up on both when that fails, so it needs a group-only fallback. Since chown clears set-id bits, the mode must be applied after ownership. That is why the mode test adds 02664, 04744 and a sticky 01644 through a link, expecting each kept exactly.

For failed writes, `reason()` must carry the first write error ("File too large"). It must not be whatever errno holds when commit runs, or after the failure message is logged. Pointing stderr at /dev/full and logging between write and commit makes a clobbered errno show up. That means the error has to be saved where the write fails, before any logging.

Elsewhere, the header comment on `remove_stale_saves` and the program's sweep comment should state the new rule. The startup test should check that a non-game folder loses nothing of others'. The `sys/time.h` include gives way to `grp.h` for `setgroups`, plus the log header.